The appointment dialog gets "today" straight from the system clock in several places. These are the fallback agenda date, the "Today" start of the date picker, and loading a stored row. That makes the dialog impossible to test at a fixed date. It can also disagree with the rest of the app, which reads the date from the shared clock.

The dialog also builds the birthday prefill text itself and checks the times itself, so the same rules live in more than one place.

Wanted: the dialog takes today from the app's clock and reuses the shared birthday and time-check rules. Behaviour for users stays the same.

Right now `DialogContext::fromState` falls back to `QDate::currentDate()` when the agenda has no valid date. `chooseDate` also uses `QDate::currentDate()` for the `CalendarStart::Today` case. `AppointmentStore::load` gets only the time separator, so whatever date logic it has must find today on its own. The app state already offers `state.clock()`, and other sections are moving to `state().clock().today()` and `now()`. The dialog is one of the places still reading the wall clock directly.

I'll add a `today` field to `DialogContext`, filled from `state.clock().today()`, and use it as the agenda-date fallback. I'll thread it into `AppointmentFields` through its constructor and into `AppointmentStore::load` as a third argument, so those two classes need matching signature changes.

In `chooseDate` there is an edge case. A context built by hand might leave `today` invalid. For that case I'll fall back to the dialog's own date, not the real clock, so the picker never starts on an invalid date.

Birthday prefill currently hard-codes "Compleanno di " plus the name, the mailto prefix, and ticking CheckBox_Conteggio. The draft side is gaining `AppointmentDraft::birthday(date, name, email, codcon)`, which builds exactly those values. So `prefill` should build a draft that way and copy its description, search, hasStartYear and attachment into the fields. It should set the attachment only when it is non-empty, matching the current check on the email.

I could keep the literal strings here. The point, though, is that the dialog and any other birthday creator should agree on one definition. The draft also carries expiry and birthdayKey. `commit` still sets `birthdayKey` from the context on yearly adds in birthday mode, so I'll leave that line as it is.

`commit` parses both times with `timetext::toStored` and the regional separator, warns with the invalid-from or invalid-to message, and focuses the offending field. I'll move that into `appointmentinput::complete(draft, fromText, toText)`. It returns a Problem with a message and a field. The dialog then only shows the message and focuses the field: TimeFrom, TimeTo, or otherwise the description.

This removes the `TimeText` include from the dialog. It matches the draft now writing times with `timetext::StoredSeparator` rather than `Regional`. I should check that the new completion step produces stored times in that same format and still rejects the inputs the old check rejected. The empty-description early return stays in front of it.

For tests, I want a dialog built from a state whose clock reports a fixed date. It should show that date when the agenda date is invalid, and the calendar should open on it for kinds whose add start is Today. Birthday mode should prefill "Compleanno di <name>", the search text, the ticked counting option and "mailto:<email>", with no attachment when the email is empty. An invalid "Dalle" or "Alle" text should block the save, warn, and leave focus on the matching field.